The locator's text arrives in pieces of whatever size the link hands over, and a marker can be split across two or more of them. Today the receiver only recognises the power-down notice, the transfer start markers ("#DA"/"#DD") and the abort reply when one piece holds the whole marker. A split marker goes unnoticed. A transfer can then go unrecorded, a power-down can be missed, or an aborted transfer can be counted as a normal end. Markers should be recognised wherever the piece boundaries fall. A transfer whose start marker was split should still begin at the marker's first character, so the header line stays whole in the data file.

At present `handlePiece` looks at each piece alone. It calls `piece.indexOf(Protocol::PowerDownNotice)` for the power-down, `Protocol::HasTransferStart(piece)` while no transfer runs, and `piece.contains(Protocol::AbortReply)` before the end-marker check. Nothing carries over from one call to the next. So a serial read that ends after "#D", followed by one that begins with "A", contains no start marker as far as the handler can tell. The only cause is this lack of memory between pieces.

I want to keep a short tail of what was received last, namely the last `abortReply.size() - 1` bytes of tail plus piece. That is just enough for any marker to begin in it and end in the new piece, provided the abort reply is the longest marker, which I believe it is but should confirm against Protocol. Because the tail is rebuilt from tail plus piece every time, it also spans several pieces shorter than a marker. Searching the whole concatenation would find a marker lying entirely inside the tail a second time, and that marker belongs to the previous piece and has already been acted on. So a small helper starts the search at `tail.size() - (marker.size() - 1)`, clamped at zero. That way a match must end in the new piece. I prefer this to buffering whole pieces or holding data back until a marker is ruled out, because pieces still go to the file exactly as they come.

Positions from the helper count from the start of the tail, and the uses of them have to account for that. For the power-down, the transfer text written before the notice becomes `piece.left(pd - tailSize)`, and it is written only when that is positive. For a start, I take the earlier of the "#DA" and "#DD" matches. If it falls inside the tail, I prepend `tail.mid(start)` to the piece before the comment block. Then the file begins with the whole marker rather than its second half. Those tail bytes were not written before, since no transfer was active. The abort flag uses the same search. The end-marker check stays as it was on the piece.

The tail must not outlive the stream it came from. `abandonTransfer` clears it, and it is probably what runs on link loss. The power-down path clears it too, so fragments from before a loss or a power-down cannot join new text into a false marker. The tail keeps updating while no transfer is active, because that is exactly when a start marker needs to be caught across pieces.

The randomized test model needs the same idea. It keeps everything seen since the link was lost, finds a marker only when it ends inside the current piece, and clears that record on link loss and power-down. It truncates at the notice relative to the piece, prepends the straddled part of a start marker, and counts an aborted end from a straddling "ABORT". The test should pin down three things: a split start yields a file that is the comment block followed by the complete marker and the rest; a split power-down or abort is still recognised; and a marker already handled is never acted on twice.